The `frame` and `bounds` commands work out dataset bounds by walking every stored record. This costs time proportional to the size of the dataset on each call. The stored record lists are kept sorted, so the bounds could be read from their ends. Both commands should get the same bounds at constant cost, so that large datasets stay responsive.

Today `frame()` and `bounds()` call `dataset_bounds(dataset_)`. An old comment in `frame_at` says that this walks every record. That is why `frame_at` checks `record_count(dataset_) == 0` rather than computing bounds. `frame()` uses the bounds to report a missing dataset and to default `to_ts` when the spec has none. `bounds()` returns `from_ts`, `to_ts` and `count`. The stored lists are sorted, so the first and last entries give the minimum and maximum timestamps, and the count can come from the sizes. I'll add a `sorted_dataset_bounds` that reads those ends and use it in both places. Since the old comment in `frame_at` no longer holds, I'll cut it back to the part that is still true: bounds are absent exactly when no record is held. The count check there can stay.

The edge cases are an empty dataset, which still has to yield no bounds and the "no dataset" error, and one that spans several lists. There the bounds are the minimum of the first entries and the maximum of the last ones, not just those of one list. Whether every list really stays sorted on insert still needs a look. A test should check that the new function gives the same result as `dataset_bounds` on both empty and multi-list datasets.